The UI layer has no way to deliver device shakes or remote-control commands (play, pause, next track, seeking and so on). The app's window needs to turn these into notifications, and views in between should be able to handle them first. A shake or remote command should reach the first responder, or the key window if there is none. From there it should climb the superview chain until some view or the window handles it, with values numbered the way the platform numbers them.

Today the View class routes touches with forwardTouches and has gesture-recogniser support, but it has no entry point for motion or remote-control events. It also has no enum describing them, so there is nothing for a window to override. I want two enums, MotionEventSubtype and RemoteControlEventSubtype. Their values match the platform's numbering: Shake is 1, and the remote subtypes run from Play at 100 to EndSeekingForward at 109, with None as 0. That way code that logs or compares raw numbers stays consistent. Then I add virtual methods for motion began, ended and cancelled, plus one for remote-control events. By default each forwards to superview_ if there is one and otherwise does nothing.

Forwarding up the superview chain mirrors the responder behaviour without adding a separate next-responder abstraction, and it is the simplest thing that lets a Window subclass catch events raised deep in the hierarchy. The piece that delivers an event to the first responder, falling back to the key window, probably lives in the test driver or window code, and that still needs a look. The test should put a first-responder field inside a holder view inside a window subclass. It should fire a shake and a TogglePlayPause and expect the window to record "began 1", "ended 1", "remote 103" in that order. Since that window does not override motionCancelled, nothing extra should be recorded.